Several source files disagree with the project's formatter. Trailing comments on neighbouring constants don't line up, and some arrays are laid out in hand-aligned columns. Stray blank lines are left over too. The formatter check flags these spots and diffs get noisy, so the code should match what the formatter produces, with no change in behaviour.

In this file the trailing comment on kPortLlmnr sits right after its semicolon. The next line, kPortNetbiosName/kPortNetbiosDatagram, is longer and also has a trailing comment. The formatter wants consecutive trailing comments aligned, so the LLMNR comment has to move out to the same column as the RFC 1002 one. The kDhcpTypes initializer is padded by hand into two columns. The formatter collapses that padding to single spaces and keeps the same two-line wrap. The entries stay in the same order, with the empty string at index 0 for the RFC 2132 message types, so the lookup is unchanged.

I'll take the formatter's output as it is rather than re-padding by hand or adding format-off guards. That way the next run leaves these lines alone. The same pass touches other files: comment alignment on constants, a wrapped enum, and dropped double blank lines. It is purely whitespace, so the only check needed is that the code still builds and the formatter reports nothing.